The display mode behind `CopierImageCourante` and `modeCourant` is a bare integer: 4 means the segmented view and 0 the normal one. Calls and checks are hard to read and easy to get wrong. I want named modes everywhere, and these volume-file tests updated to match.

Today the tests call `CopierImageCourante(4)` to put the volume in the segmented mode before `CroissanceDeRegion`. In `CImageTroisD::extraire`, `modeCourant == 4` decides two things: whether growth runs per label when `etiquetteMax > 255`, and whether `valeurGerme` reports the file's label value. A reader has to know that 4 means segmented. Nothing stops a mistyped number from silently selecting the wrong path. A scoped enumeration, `ModeAffichage`, with named values such as `Segmentee` and `Normale`, makes each call state its intent and lets the compiler reject a stray integer.

Changing the parameter type breaks every caller that passes a literal. So this file and the extraction tests must move to the named values. `extraire` must compare against `ModeAffichage::Segmentee`, and any other caller still needs a look. In this file one test uses the `Stravol::` qualifier and the other is probably already inside the namespace, so the short form should compile there. The tests should still pin down the same behaviour. Labels 1605 and 2147483653 must be reported exactly after a segmented-mode extraction.